The run certificate PDF leaves out the thermometer and zero-by-temperature adjustments made during a run. For each adjustment, it should show the values before and as written (the two points, then A and B), say whether they were written to the meter, give the check points with their errors and verdicts, and end with a summary line. A run that had no adjustments should show none of this. Without it the paper record cannot show what was changed in the meter.

Today the certificate's drawRun prints the header, the end line, then goes straight into the error tables for each phase, with the coefficients drawn elsewhere. The run record carries adjustments.thermometer and adjustments.zero plus ThermometerCheck points, but none of it reaches the PDF. The view also needs the same content, so rather than format values twice I'm relying on RunResultText::AdjustmentSections, which yields per-section title, summary line, before/written rows, check rows and a per-check unfit flag, and only returns sections the record actually has. That makes the empty case free: no sections, nothing drawn. I'll add drawAdjustments right after the end line and before the error tables.

Each section reserves room first (more when there are value rows) so a title doesn't strand at a page bottom. The first heading of AdjustmentHeadings is empty for the view, so in the PDF I fill it with "Величина". A zero that was never written may still have before-values, so I only skip the value table when rows are empty. Check rows with unfit set are drawn bold and in UnfitInk; the summary line comes last as "title: line". The test should build a run with a written thermometer whose check fails and an unwritten zero, then look in the pdftotext output for both summary lines, a written value, the error "0,170 °C" and "Проверка после записи". It should also confirm that a plain completed run has none of them.